The start-up test for an unusable display covers too little. It checks a silent run started with the "Silent" argument and a dead DISPLAY, and interactive runs with no DISPLAY or a dead one. It does not check a silent run started through the trigger file, or any run where the user has set QT_QPA_PLATFORM to X11. Under a dead DISPLAY, every silent run should still finish with status 0 and write its log, even when X11 is requested. Every interactive run should be refused with the usual no-display message and status 2, not crash inside Qt.

Today RunProgram builds a clean environment. It points QUORRALIS_ROOT at the simulated Mac, drops QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, sets a scratch XDG_RUNTIME_DIR, and puts DISPLAY back only when one is given. The program is never run with a platform requested. It always chooses its own. The display test has one silent block, which passes the "Silent" argument with kDeadDisplay, and a loop over an empty and a dead DISPLAY for interactive runs. Those runs must exit with 2, print exactly kNoDisplay and log nothing.

Two gaps matter. Silent mode can also come from the trigger file, and that route probably becomes known at a different point in start-up than the argument does. It needs its own check that a dead DISPLAY does not stop it. Users, or their desktop session, may also export QT_QPA_PLATFORM=xcb. The debug-run comment in the app now says a silent run starts on the offscreen platform. The test should prove that this holds even when X11 is named. For an interactive run, an explicit xcb request with a display that cannot be opened is probably where Qt's own plugin would give up on its own terms. We want our refusal and our message instead.

RunProgram gets a trailing platform parameter that defaults to empty. When it is set, its value goes into QT_QPA_PLATFORM after the variable has been cleared. Putting it last keeps every existing caller, including those that pass a different program path, compiling and behaving as before. The price is that this test has to spell out the default program path. I also move the DISPLAY insertion next to the platform insertion so the two "put back what the case asks for" steps sit together. That changes nothing in behaviour. I considered adding more separate blocks, but the cases differ only in how silence is asked for, the DISPLAY and the platform. The expected results follow from one fact: is the run silent or not. A table of cases with a SCOPED_TRACE name each keeps them comparable and makes the next case a one-line addition.

The table has six cases. Silent by argument with a dead display. Silent by trigger file, where the test writes "Silent\n" to kTrigger on the SimMac. Silent by argument with xcb. Interactive with no DISPLAY. Interactive with a dead display. Interactive with a dead display and xcb. The old two interactive cases and the old silent case are all still there. The trigger-file case combined with xcb is not added. That combination may deserve a later look.

Each case pins three things. The status is 0 for silent runs and 2 for interactive ones, with the output attached so a failure shows what the program printed. Logged(mac) matches whether the run was silent. For interactive runs the output equals kNoDisplay exactly, so a Qt abort message or any extra text fails the test. Silent output is not compared, because only the interactive refusal has a fixed message to hold to.